The operation timing table gives typical and worst-case durations for the KORVEL, LUNDRA and PELLAN boards, but it never says where any figure comes from. Some LUNDRA entries are also written as bare arithmetic, such as 2 × 360 µs, 35 × 15 s + 36 s and 4 × 260 ms. This makes them hard to check against datasheets, or against the wait bounds elsewhere, which quote 720 µs, 561 s and 1.04 s. Each board's rows should name their source and use the same figures the wait bounds quote. No value should change.

Today kOperationTimes is a 14-entry array. Each entry gives an Operation, its kind, and a typical and maximum duration in Nanos. The KORVEL rows split into small and large parts with no hint of what decides which is which. The LUNDRA rows encode their derivation as products: 2 * 11 * kUs, 2 * 360 * kUs, 35 * 15 * kS + 36 * kS, and 4 * 130 / 4 * 260 * kMs. Meanwhile the LUNDRA wait bounds state 720 µs, 561 s and 1040 ms as plain numbers, with the derivation in their comments. Someone comparing the two has to do the arithmetic by hand.

I'll put a short source comment above each board's group. KORVEL with identification byte 0x40 is an SST39SF-class part. The other identification bytes use Am29F010/Am29F040B-class program figures, and their erase maxima are what the board's software completes. LUNDRA comes from the Am29LV160D datasheet, with two x16 programs per word and FPGAs at 10 MHz, or 5 MHz at the slowest. PELLAN is the EPCS4, loading at 20 MHz active serial or half that. The LUNDRA values become the evaluated literals 22 µs, 720 µs, 561 s, 520 ms and 1040 ms, and the derivation moves into the comment. I considered named constants for sector count and per-sector time, but that adds names for a single use. The wait-bound side explains its numbers in prose too, so matching that style is simpler.

The main risk is a slip in the arithmetic. I checked each one: 2×11=22, 2×360=720, 35×15+36=561, 4×130=520 and 4×260=1040. The magnitudes don't change, so there is no new overflow concern in Nanos. The KORVEL and PELLAN numbers stay as they are. A useful test would pin the LUNDRA maxima to the corresponding WaitBound healthy maxima in microseconds, so the two tables can't drift apart. Whether such a cross-check already exists still needs a look.